GameSession::VisitRecords takes a workingDemo path that it never reads. It also takes the run keeper as mutable and names its types inline inside the parameter list. I want the signature trimmed to what the records screen actually uses, so it is honest about its inputs and cheaper to read and call.

Today Run calls VisitRecords with the form, the keeper, and either writer->WorkingPath() or an empty string. The third parameter is commented out in the definition, so that path is computed and then dropped. The header writes "class TForm1&" and "class RunKeeper*" inside the declaration instead of forward-declaring them. I will drop the unused parameter. I will take the keeper as const RunKeeper*, because the records screen should only read from it. I will add forward declarations of RunKeeper and TForm1 next to the existing ones.

The call in Run stays in place after writer->Sync(), so flushing before the records screen opens works as before, and only the WorkingPath() argument goes. I still need to check that nothing in the body of VisitRecords calls a non-const member of keeper; if something does, the const will not compile. Behaviour should not change. A test should confirm that returning true still moves Run to Next::Daily.